The patrimony viewer reads the member's items one stored class at a time, with its own per-class reader that duplicates logic elsewhere. It should use the single all-classes read the rest of the file already uses, so only one reader remains and stays consistent.

Today `bienesVisor` looks up the class in `v.bienes`. On a miss, it calls `bienesDeClave`, which walks the store for that one key (padded to two characters) and caches the result. `bienesDe` on the form side does the same with `bienesClase`. Meanwhile `bienesDeclaracion` already reads every class in one walk per declarant, with the common items at half value first. So the per-class readers are redundant, and I can drop both of them and their declarations.

In the viewer, if `v.bienes` is still empty (the member's menu has not filled it), I fill it with `bienesDeclaracion(..., false)`. Passing false keeps class A whole, as `bienesDeClave` gave it. A key the map lacks returns a static empty vector instead of a cached new entry. A reference into the map stays valid as before, since inserting into a std::map invalidates no references. Keys must now match the map's keys exactly, with no padding done for the caller. I should check that callers pass two-character keys like "A ". On the form side, `bienesDe` throws `std::logic_error` on a missing class. Tests should pin down that class A is complete, that common items come first at half value, and that an unknown class gives an empty list.